The sources don't follow one consistent layout. In the datamodel implementation and the files around it, includes from core/ come after the ops/ headers instead of in alphabetical order. Short functions are squeezed onto a single line. Some statements and signatures run past the line limit, and switch cases are indented differently from file to file. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought into one uniform style matching the project's formatter configuration, with no change in behaviour.

In the datamodel file, "core/serializer_aux.h" sits after the ops/ headers, so the include block isn't sorted. The destructor, which only calls drop_graph, is written on one line. So are get_ops, get_root and add_op, which just forward to of_kind, return root, or push onto ops. In create_root, the check that root isn't null has its unexpected-return on the same line, and that line is too long. The other files show the same pattern: misordered core/ includes, one-line inline helpers like make_test_op and make_effect, overlong declarations, and switch cases flush with the switch keyword.

I'll reformat mechanically, following what the formatter wants. That means sorting includes alphabetically within each block. It means giving every function body its own lines instead of allowing short one-liners, wrapping overlong lines at the column limit, and indenting case labels inside switch. I'd rather let the configured formatter produce this than hand-edit, so later runs stay stable. The alternative is to keep one-line bodies allowed. It would be a smaller edit, but the mixed style across files would stay. Where a header looks like it depends on an earlier include, I need to check that sorting doesn't break compilation. The code I've looked at probably doesn't rely on include order, but I'll confirm it with a full build.

Nothing semantic should move. create_root still returns the same error strings, and get_ops, get_children, get_root and add_op keep their bodies. No new test is needed. The existing graph, shader-operator and deserialization tests, plus the benchmark build, should pass unchanged, and that is what shows the reformat is behaviour-neutral.